The user-file writers and the loader no longer agree on what a set of user index files means. When user English lines are out of order, empty, or repeated, when two user entries share a number, or when one dictionary entry has two addition lines, the loader still shows everything. A rewrite, however, reads the set differently, so a save can drop or renumber what the user sees. An empty user Greek line has the same effect. Saves should keep exactly what the loader shows. Adding a new entry should be refused when the table has no row left for it beside the shipped entries; today such an entry would be lost at load.

Today `ReadEnglish` walks `f.Index` in file order. It keeps a whole line once if it repeats, and it checks each text against its stored offset. Each line stays a separate `EnglishLine`, in the order it appears, with the number it carries. `ReadGreek` takes every line, including an empty one. The loader now merges user English lines in its own order, with new numbers for repeats. It treats several addition lines of one entry as a single addition and passes over empty Greek lines. So a rewrite built from the current readers writes back something different from what the user saw. The writers' "sound" check also calls some sets sound when the loader has in fact reshaped them.

I don't want a second copy of the ordering rules in the writers, because it would drift away from the loader. I'll use `UserIndexInLoadOrder` from `UserIndexOrder.h`. It gives back a shape and, when needed, the reordered index bytes. If the shape is `Reordered`, the cursor runs over the reordered string instead of `f.Index`, and `exact` starts out false so the set counts as healable. If it is `NumbersExhausted`, a repeated number has no free number to move to. What the loader would show cannot be saved then, so `ReadEnglish` returns false and the set counts as damaged. For the same reason `ParseField` should read numbers through `ReadUserNumber` and not through its own loop of blanks and digits. That way the two sides cannot disagree about which field reads.

Addition lines come next. The loader shows the texts of one entry's additions one after another. To match that, I keep a map from entry number to the index of that entry's first addition line. When a later addition for the same entry turns up, I unscramble both texts and join them with `AdditionPieceBreak`. Then I scramble the result back into the first line, mark the set not exact, and skip pushing the later line. If the joined plain text is longer than `MaxUserTextBytes`, the display could not read it. A save would have to cut it, so I return false there too. Rejecting these sets as damaged would be simpler, but the loader shows them. Refusing to heal something the user can see and use would be worse.

In `ReadGreek` an empty line is now skipped and clears `sound`, the same way the loader passes it over. The "lines repeat" handling stays as it is.

For new entries, `InsertUserEntryOver` builds the merged tables but ignores the load report. I'll move the table build into a small helper that returns the `IndexLoadReport`. I'll then add `InsertNewUserEntry`, which refuses with `TableFull` in three cases: user rows were already left out, `FilledEntryRows` has reached `MaxTableEntries`, or a Greek headword is given and `FilledGreekRows` is full. Without this check, a saved entry would either be dropped at every load or push another user entry out. `InsertUserEntryOver` keeps its old behaviour. Its callers probably need a look to see which of them should move to the checking form. The status enum and the header text describing sound, healable and damaged need the new cases as well.

Tests should pin each case down in the damage table. Swapped and reversed English lines, empty English lines at the end and in the middle, and an empty Greek line should all heal to the base model. Two entries under one number should heal, with the second moving to the next number and the Greek headword staying with the first. A second addition line should heal into the joined text. Refusal should come when a repeated number leaves no free number, and when the joined additions run past the display limit. A table-full insert needs its own case.